UTF-8 validation of large, mostly-ASCII documents is slower than it needs to be. Today the validator skips ASCII runs thirty-two bytes at a time using plain word checks. On machines with vector instructions, and in general, it should get through long ASCII stretches faster while keeping exactly the same accept/reject behaviour for every input.

Right now isValidUtf8 walks the buffer with index i. While at least 32 bytes remain, it copies them into four uint64_t words with memcpy and checks for high bits to skip pure-ASCII runs. Anything that is not skipped this way probably falls through to the byte-wise path and decodeUtf8. Most of a document is ASCII, so time goes mostly into that 32-byte loop. I want a wider first stage that consumes 64 bytes per step while the next 64 are all ASCII, and then hands off to the existing 32-byte loop and the rest unchanged. That keeps the change additive and leaves correctness resting on code that already works. I'm putting the check in a helper, isAsciiBlock64. Under __SSE2__ it does four unaligned 16-byte loads, ORs them together, and tests _mm_movemask_epi8 for zero. Otherwise it falls back to eight words via memcpy and masks with 0x8080808080808080. Unaligned loads and memcpy mean alignment never matters.

On the edge cases: the loop guard is bytes.size() - i >= 64. It never reads past the end, and it can't underflow because i < bytes.size() inside the outer loop. The 64-byte loop stops at the first 64-byte block that contains a non-ASCII byte, and the 32-byte and scalar paths then pick up from the same i. Tests should check that results match the old behaviour for inputs of length 63, 64, 65, 96, and 128. They should also place a multibyte sequence or an invalid byte at every offset inside and across 64-byte boundaries, and include a sequence that straddles the 64/32 handoff.